There are two ways to get normal form C for quoted text: composedForm in the Unicode helpers, and toNormalFormC in code_page.h. Keep one, so every caller composes text the same way before converting it to code page 437. Update the header description to match.

The Unicode helper header declares composedForm. It returns `text` in normal form C through libunistring's UNINORM_NFC, or returns `text` unchanged when it cannot be normalised. Its description still presents normal form C as one of its two jobs. The quoting code calls composedForm before utf8ToCodePage, on each verse line and on the reference. It now needs no more than toNormalFormC from code_page.h, which it already includes. I am keeping the code page function and deleting composedForm rather than the reverse, because composition belongs right next to the conversion it prepares for. It also keeps code_page.h from depending on this helper.

I delete the declaration and its definition, and rewrite the file comment to point to toNormalFormC. The comment should say what is left: withoutAccents, which does NFD and drops U+0300 to U+036F, plus one UTF-8 code point. The quoting file no longer needs unicode_form.h and should stop including it. Other callers of composedForm still need a search. A test should check that a decomposed "e" plus combining acute still converts like a precomposed "é", through toNormalFormC and utf8ToCodePage. It should also show whether invalid UTF-8 still passes through unchanged as it did before.